Picking an association from the list sometimes answers "Associazione non trovata." even though it exists. This happens when the list shows bare names and a name runs past 50 characters, and also when a registered name holds lower case or double quotes written by another program, because the name box rewrites it on leaving. The association form also accepts a number of volunteers such as "-3" or "2,5", which the counted list cannot add up. Clicked and chosen registered names should be found as stored, and the volunteer count should accept whole numbers only.

Right now `loadClickedAssociation` reaches into the list window, reads the current item's text and always takes `ListLines::leadingField(..., 50)` of it. That cut only suits lines that carry a volunteer count after their first 50 characters. When the list shows bare names, a longer name is truncated and `trovaass` misses it. The list window already works out the chosen name into `g.assscelta` on click, so I read that here. On the list side I record whether the lines were built with counts and cut only then, instead of keying the cut on mode "IA". This keeps one place that knows the line layout and drops this form's dependence on `FormList`, `ListLines` and `QListWidget`.

`cmbassdenomLeft` upper-cases the text and swaps `"` for `'` unconditionally, because the desk stores typed names that way. A name already in the combo's list is a stored key, though, and may hold quotes or lower case if another program wrote it. Rewriting it guarantees a failed lookup. So if the current text matches a list entry exactly, using `MatchFixedString | MatchCaseSensitive`, I leave it untouched. Case sensitivity matters here: a case-insensitive match would let a typed "rossi" skip normalisation just because "ROSSI" exists. Only text that is not a list entry gets normalised as before.

`isNumeric` allows a sign and a decimal part with either separator. The list totals volunteers with `toLongLong`, which yields 0 for "2,5" and counts "-3" as negative. I replace the check with `isWholeNumber`: blanks around ASCII digits and nothing else. I write `[0-9]` rather than `\d` so the intent stays ASCII-only whatever options a regex carries, matching the counters helper that gets the same treatment. Leading zeros and very long digit strings still pass. Whether the volunteer total copes with huge values probably deserves a separate look.

Tests should cover these cases. Clicking a name longer than 50 characters in a names-only list loads it. Clicking a counted line loads the name without the count. Leaving the combo on a listed name containing `"` or lower case keeps it as stored, while a typed unlisted name is still upper-cased with quotes replaced. "12" and " 7 " are accepted as a volunteer count, and "-3", "+3", "2,5", ".5" and an empty field are refused with the existing message.